Our Japanese UTF-16 string literals are all spelled out as QString::fromUtf16(u"…"). Across the graph drawing code and its tests this is noisy and hard to scan. I want one consistent, shorter idiom for these constant strings. The text each call produces must stay the same.

In GraphLayer::Paint the window's graph font is set with canvas.FontName = QString::fromUtf16(u"ＭＳ ゴシック"). The same verbose wrapper shows up around every Japanese literal in the canvas, graph page and distribution code and in the distribution tests. Each call builds a QString at runtime from a UTF-16 array. The wrapper is really what makes concatenations like the distribution headings wrap awkwardly. I'll switch to Qt's u"…"_s literal. It yields an identical QString, so font names, headings and messages don't change. To use it, I bring in Qt::StringLiterals with a using-directive at the top of each touched file, outside namespace kirune, so it also works in the test file, which uses namespace kirune.

I'm leaving QStringLiteral on the plain ASCII strings alone, since they are already concise. After reflowing, the concatenated headings need a careful check that spaces and 人 suffixes land exactly where they did before. The existing tests pin this down by matching exact text, such as "国語 表現 集計グラフ (50点満点)" and "ＭＳ ゴシック" as the font name, so they should pass with the same expected text.